Several fuzz targets each carry their own copy of the code that builds a per-process scratch path under TMPDIR (or /tmp) and dumps the input bytes to a file. The copies are identical, or nearly so, and are starting to drift. The file-handling part should live in one shared place, so every target names its scratch files and writes them the same way.

In this record/page fuzz target, an anonymous-namespace `scratch` builds a path of the form TMPDIR-or-/tmp plus "/kvfuzz-" plus the name plus the pid. Next to it, `writeBytes` opens the file for binary writing and aborts if the open fails or if a non-empty write comes up short. The same pair is pasted into the dspflash, PropTree, unitscout, and other targets. The fieldcheck target writes gain.idx inline and never checks the fwrite result. I'm moving both helpers into a shared testkit header under a `kvfuzz` namespace as `scratchPath` and `writeBytes`.

Here, the helpers and their namespace block go, the header is included, and the two calls become qualified. Nothing else in the target changes. The shared versions must keep the exact path format and abort behaviour, including the zero-size case. One caller writes an empty marker file with size 0, and that must not abort. The per-tool folder helpers can become one-line wrappers. The `<cstdlib>`/`<unistd.h>` includes probably aren't needed here anymore, but they're worth checking. Building and briefly running each target should show that nothing changed.